When the user picks an action from the archive pane's menu that needs an archive's password and cancels the password window, the preview that was waiting for the menu then runs and at once puts up the same password window again. To the user this looks like Cancel did nothing. The wanted outcome is that the preview respects that refusal. It should not ask again for an archive whose password was just declined while it waited. Instead it should show what it normally shows after its own password window is cancelled. A preview that is not affected should behave as before.

Today previewSelection() bails out while previewMustWait() is true. It sets m_bPreviewAfterMenu and, unless the menu is visible, arms the settle timer so the preview can run later. When it finally runs, it clears the flag and, for an ArchiveSubFile, calls clickArchiveFileContent(info, false). For anything else it calls m_hooks.previewFile. Nothing records what happened in between. If the menu action asked for a password and the user cancelled, the preview asks again immediately.

I want to know, at the moment the preview runs, whether a password for the relevant archive was declined after the preview started waiting. The declined-passwords record in operations/declined_passwords.h offers mark() and declinedSince(path, mark). So I take a mark only on the first transition into waiting, in a new holdPreviewForMenu(). Repeated waits then keep the earliest mark, and a refusal that happened early in the wait still counts. I use std::exchange on m_bPreviewAfterMenu so the check only applies when this run really followed a wait. Without a wait, askingEnded stays false and nothing changes. The path to check depends on the row. For an archive entry it is the current archive (getCurrentArchiveFilePath()). For a row that is itself an archive, it is info->m_strFilePath.

If asking ended for an entry, I skip clickArchiveFileContent unless hasExtractedCopy(*info) holds, since an existing copy needs no password. For other rows I can't just skip the preview, because the pane must still list the archive as after a cancel. So previewFile gains a bAskPassword argument, and PreviewController::previewFile takes it with a default of true. Every hook installer and every test lambda has to accept the extra bool. clickArchiveFileContent's own call passes true. Tests should pin down three cases: a refusal during the wait suppresses the second prompt; a wait with no refusal previews normally; and an entry with an extracted copy still shows.